The render preview no longer works against a service that requires the session token on preview requests. The progress record and the growing image are fetched either from the separate preview server or from the API server when the preview base resolves there. Today the client sends neither request with the token, so the preview cannot load. Both requests should carry the signed-in user's token, on either server. Other downloads, such as the updater's, must keep sending no token. The token must still go only to the service's own hosts, including the preview host.

In `HttpAccess::perform`, the token is read from `CConfig` only when the request uses `HeaderSet::Common`. The Authorization header sits inside that same branch, next to Content-Type and appVer. A download, or any request with other header sets, never gets the token. That is deliberate for the updater, and the comment says so. The preview fetch probably goes through the download path or a non-Common header set, which is why it carries nothing. `isServiceUrl` also knows only the API and upload bases plus the configured API and upload hosts. Even with the token in hand, a request to the preview server would not count as a service URL and would not get the header.

I will not make every download send the token. I want a narrow opt-in: a request may carry the token when `m_sendsToken` holds and either the headers are Common or the object is writing to a file and was explicitly asked to send the token with downloads. The updater keeps never touching the configuration object unless it opts in. I will split the Authorization header out of the Common branch. It then depends only on that opt-in and on `isServiceUrl(current)`, which is checked per redirect hop, so a redirect to a foreign host still drops it. Content-Type and appVer stay Common-only, and appVersion is still read only for Common.

`isServiceUrl` needs to match the preview base as well. I will check both the configured `previewBase()` and the constant default `c.previewBase`, because a test or a user may override the configured one. A small helper that parses a base string and compares host and port keeps the four base checks uniform. The existing host-with-port handling for `apiHost` and `uploadHost` stays as it is. The preview fetcher itself still has to turn the opt-in on. I need to look at how it builds its `HttpAccess`.

The simulator test should log in for a real token and set it in `CConfig`. For both the preview-server case and the API-server case, it should assert that the meta request and the image request each arrive with `Bearer <token>`. A separate case should show that without a token the preview does not load. A fixture login helper that posts to the simulated login endpoint supports this.